The tool windows (the planner and the system budget) and the command-line tool each declare their own do-nothing calculation sink. Each also repeats the code that runs the main window's calculation on the current inputs. The system budget window even runs that calculation twice per recompute. The code should get the station figures once, through one shared way of calculating silently, so that the copies cannot drift apart.

Today TPlanner::Recompute builds a local Quiet sink and calls RunCalculationCycle on a SetupReader. It picks the separator from link_.decimalSeparator if that is set, otherwise '.'. TSystemBudget::Recompute does the same thing. Its ShowYFactor then builds a second Quiet and runs the whole cycle again just to get a Station. The command-line RunTool has a third Quiet, which sends notices to std::cerr.

I will add a SilentSink next to CalculationSink. It takes an optional NoticeHandler, so RunTool can keep printing notices by passing a lambda. I will also add an inline CalculateStation(const StationLink&) in the station link header, which then has to include calculation_cycle.h. This keeps the separator fallback in one place. The planner will call it inside its existing try block. The budget will pass the Station it already has into ShowYFactor, which means changing the header signature and including planner.h. The budget's catch paths should still show the same text. A test should check that CalculateStation throws Exception on a non-numeric field, just as the window did before, and that the notices from RunTool still reach stderr.